The main window still has an empty placeholder where the diary text should be, so nothing can be typed, saved or navigated. Saving, undo and the clipboard commands, case and trim transforms, moving between days, date stamps and About are all shown greyed out. Choosing an editor font changes nothing on screen. The window also ignores the program losing and regaining focus, and it still appears when the start-up password is refused. The wanted outcome is a real, working entry editor with those commands live, the chosen font applied, and no window shown after a refused start-up.

Right now CreateWidgets puts a bare QWidget named "MainEdit" into the left side of m_splitterMain, with only a Base background role, and adds it to the splitter before the object panel. Nothing can hold text there, so the entry logic has nothing to work with. Because of that, kLaterCommands lists almost every editing and day command as disabled: ActSave, ActSaveAs, ActAbout, the undo, clipboard and selection commands, the case, byte-width and trim transforms, every previous and next day step, ActToday, ActCommandDate and the six date-stamp commands. The font command opens a dialog and updates m_editorFont, but nothing on screen ever reads that value.

My plan is to have the window hold its editor only through the TMainEditorPort interface, and to put a plain editor control behind it. The interface exposes Text and SetText as CR LF, code page 932 bytes, which is the form the store keeps, plus the modified mark, selection replacement and the forwarded edit commands. I could have created a concrete text widget directly in the splitter, since the placeholder already sits there. But then LoadEntry, SaveEntry and the transforms would depend on one widget's API. Through the port, the control can be swapped later, and tests can read and type text without touching Qt widgets. The splitter then takes m_editor->Widget() at the same position, and the stretch factors stay as they are.

With a real editor in place, the entry commands can be wired up in their own ConnectEntryCommands, which ConnectCommands calls. The list of disabled commands then shrinks to what still depends on missing parts: options, find, find next and previous, replace, grep, and the panel and page commands that were already listed. ActAbout also leaves the list, so its handler probably lives with the entry commands, and I need to check that it is really connected there. Otherwise it becomes enabled but does nothing. The font lambda must push the new spec into the editor with SetEditorFont, and only after the dialog returns ok. The start-up sequence applies the read font at step 17 as well, so the two paths agree.

The time-stamp watch needs the program-level focus change, not a per-window focus event. The point is to notice when another program touched the entry's file while we were away. So I connect to qApp's applicationStateChanged. ApplicationActive goes to OnApplicationActivated, ApplicationInactive goes to OnApplicationDeactivated, and other states such as Hidden or Suspended are deliberately ignored, so a watch cycle is not run twice.

ShowMain has to respect the refused start-up. When the password step refuses or is cancelled, the header says the window is never shown and closes itself. So ShowMain returns at once when m_startupRefused is set, before the m_startState switch can minimise, maximise or show it. This file also needs the new includes for the port and the plain editor, and the m_mainEdit member goes away in favour of m_editor.

Tests should pin down several things. The editor's widget must sit at index 0 of the splitter. The commands taken off the disabled list must now be enabled, while find, replace, grep and options stay disabled. A successful font choice must reach the editor, and a cancelled one must not. ShowMain must leave the window hidden after a refused start-up. Injected Active and Inactive state changes must reach the right handlers.